When a zap is triggered while a plugin request to the box is still waiting, for example during a slow answer, it goes wrong today. The trigger can be a key, a menu item or a timer. The zap should wait its turn behind the running request and then reach the box. The running request should keep its answer, and no "refused" or "zap failed" should be logged. This matters because the interface stays responsive during slow box requests, so users can easily zap at such moments.

The web server tests already cover a peer's box request that arrives during another request and takes its turn. That pins down the ordering between two box requests. They do not cover a window-side zap that fires from the event loop while a plugin call is blocked waiting on the box. In that case the window's ZapTo runs re-entrantly inside the wait. It probably either finds the box busy and refuses, or interleaves its requests with the pending one and breaks it. The wanted behaviour is the one the peer-request test describes: the zap queues behind the running request and is then carried out.

I want the fix to queue the zap rather than reject it while busy. Rejecting would leave the user's key press unanswered. Running it immediately would corrupt the pending exchange. So ZapTo should report success, since it was accepted, and the switch should be deferred until the wait ends. I still need to check how the box-request serialisation handles requests that come from the window rather than from a peer.

The test makes only /control/gettime slow, with a 1000 ms delay. It schedules the zap with a zero-delay single shot on the window, so it runs inside GetTime's wait, and it asserts that it really ran inside the wait using PluginCallRunsHere. Beforehand a bouquet switch fills the channel list. The test checks that GetTime's answer is non-empty and that ZapTo returns true. Within 20 seconds the simulator's current channel and the window's CurrentChannel must both match the target, with SwitchBusy cleared. Finally the log must contain neither "refused" nor "zap failed".